The text box's mouse click and the menu's mouse handling each convert window pixels to widget space with their own copy of the framebuffer-scaling code, and the arithmetic differs slightly between them. Clicks on text-box buttons and on menus should map positions the same way, from one shared definition.

Right now `click` asks GLFW for the box window's framebuffer size. If there is a window and the size is non-empty, it scales x and y by `screenWidth`/`screenHeight` over that size, then truncates to int. With no window or an empty framebuffer it uses the position unchanged. `CGlutMenu::HandleMouse` does the same work with floats, but it divides by the ratio instead of multiplying. Two copies can drift apart. I want one helper beside `setWidgetSpace`, which owns `screenWidth`/`screenHeight`, and both call sites use it. Then this file no longer calls GLFW and can drop the GLFW include. The pointer type probably still comes in through the toolkit headers, and that needs a check.

The helper returns floats. The button rectangles are whole pixels, so I truncate the result to int to pick the pixel the position falls in, which keeps the current behaviour. The null-window and empty-framebuffer cases must still pass the position through unchanged. A test should pin down two things: a click with no window hits the button at exactly those pixels, and a scaled window maps onto the same button.